The side combo box works only on the second "Footprints" dialog's grid, because that dialog attaches its own delegate by hand. Any other grid that offers a choice list has to repeat the same wiring. The ui forms also still refer to the grid by the placeholder name. Every grid should get the choice editor by default, with the same editor-length handling it has today.

Right now CBackEndDlg2 owns a CComboBoxDelegate as m_pSideDelegate, creates it in its constructor, and calls grid.setItemDelegate on it in OnInitDialog. Meanwhile CGridBase installs a private CGridDelegate, a QStyledItemDelegate that only runs LiftEditorLimit on the editor it creates. So the dialog's setItemDelegate call swaps that delegate out, and the dialog gets the combo box only because it asked for one. The cleaner fix is for CGridBase to install CComboBoxDelegate for every grid and drop CGridDelegate. That only works if CComboBoxDelegate still lifts the editor limit for cells that are not choice cells, which I need to check. Once that holds, the dialog no longer needs the member, the forward declaration, the include or the setItemDelegate call.

The ui forms now name the grid grdFootprints, so AttachForm in both CBackEndDlg1 and CBackEndDlg2 has to use that name instead of gridPlaceholder. The model tests should read kChoicesRole from the shared roles header, and a blank row should return null for it. A model-tester test that runs through sort, filter, edits and resets would catch any break in persistent-index handling.